The report fuzzer builds the name of the page it makes fail by hand: it copies the two-letter sort keys into its own table and glues node id, underscore, key and ".html" together itself. The report's page naming is now kept in one place, keyed by sort order. If the fuzzer keeps its own copy and the two drift apart, its injected write failure silently targets a file that is never written, and that coverage is lost. The fuzzer should name pages exactly as the report does. It should also pass the diagnostics level the way the report code now expects.

Today the fuzzer keeps `kKeys` ("sb", "sc", "sf", "sl", "sd", "sn") and, when `fault` is nonzero, picks a victim. If the victim index equals `nodes.size()` the failing path is "out/index.html". Otherwise it is "out/" + `node_id(...)` + "_" + `kKeys[(fault >> 4) % 6]` + ".html". That is a second statement of the page-name format. The report itself now takes a `sort_order` and produces the name through `append_page_name`, which also returns where the key sits. So the fuzzer should call the same function rather than mirror it. I replace the string table with a table of `sort_order` values and build the path with `append_page_name` after the "out/" prefix. Index.html keeps its own branch, because it is not a per-node page.

The order of the new table matters. The same fuzz input should still choose the same page: size, subdirs, files, symlinks, devices, name, which maps to sb, sc, sf, sl, sd, sn exactly as before. The `% 6` selection stays valid because the table still has six entries. The stage choice `(fault >> 2) % 3` and the ENOSPC error are unchanged. I need the page-names header included, and whatever still pulls in `node_id` can probably go.

The diagnostics level also changes form. The report now asks `diag.shows(verbosity::...)` instead of comparing numbers, so the constructor probably wants a `verbosity`. I cast `input.byte() % 5` to that enum so the fuzzer still reaches every level, including the comparison trace that forces the single-threaded walk. The naming format itself belongs in a unit test for the page-name helpers, not in the fuzzer. That test should check that a node with id 17 gives "d17_sb.html", that every order has a distinct valid key, and that near misses are rejected.